When a supervisor types their password to authorise an operation the logged-in operator may not do, the daily log line still names the logged-in operator. The log should name whoever actually authorised the operation, so the audit trail shows who approved it.

Today the log is given its operator once, as a fixed code and name, probably when activation completes. Afterwards `verifica_acesso` on the session can hand the operation to a supervisor, and the session's `quemfez()` then reports that supervisor. The log never learns about the switch, so it keeps writing the first operator. I could have the session push each change into the log. But every path that changes who is acting would have to remember to do that. Instead, `set_operador` will take a callable that the log queries on each `gravar_log`. Then the line always reflects the session's current answer. The existing KvLog tests have to move to the callable form. Their behaviour must stay the same: a newline inside the name still collapses onto one line, and an unknown operator still logs as zero.

The new test logs in as JOAO with passwords asked, and activates. JOAO lacks access to VendasRealizadas, so GERENTE authorises it. After that it writes "SANGRIA REALIZADA". The last line must end with the session's `quemfez()` code followed by the manager's full name, probably "GERENTE DA LOJA", and not JOAO's.